Once a path has been accepted as a readable regular file, later refreshes do not look at it again cheaply and consistently. Only refusals are cached. Swapping a picture for a pipe at the same path has to be refused without the pipe ever being opened. Every refresh should cost one stat, whether the path names a clip or a device.

Today RegularFileCheck keeps only a refusal, holding the path, whether it exists, and the modification and change times. A repeat stat that matches returns false without opening anything. Any other case where the path exists, including every refresh of a good clip, goes through openLocalRegularFile again, so an accepted path is reopened each time. Those keys are also too weak to serve as a cache for accepted paths. If the picture is unlinked and a fifo made in its place, the fifo can take the same inode number, and comparing times alone would not reliably see the swap.

So I'll cache the last stat result either way and store the answer next to it, renaming Refusal to Seen. The key gains st_dev, st_ino and st_mode, which needs sys/types.h in the header. A change of type or file identity then forces a fresh check. A match returns the stored answer, and a mismatch recomputes the answer and stores it. The test should show a picture, replace it with a fifo at the same path, refresh, and check that the card is drawn and that inotify saw no IN_OPEN on the pipe.